Plane types are stored as float codes, and every stage that reads them spells out its own literal comparisons. Object faces are 1, 2 and 3 with normal axis type minus one. Room surfaces are 7, 9 and 8 for x, y and z. Each normal axis also has its own u and v axis table. Cuboid growth, box gridding, room bounds, plane connection and view transforms each repeat this knowledge slightly differently, so one code changed in one place and missed in another would go unnoticed. The mapping from type to axis and in-plane axes should be defined once and read the same way everywhere, with no change in behaviour.

In cuboid growth the meaning of a plane type is written out by hand. `seedGrowthDirection` compares `plane.type` with 1.0f, 2.0f and 3.0f to learn which axis the seed's normal lies on. `matchGrowthCandidate` checks `q.type == static_cast<float>(axis + 1)` for the u, v and normal axes. `reconstructCuboids` filters with `type != 1.0f && type != 2.0f && type != 3.0f`. The in-plane axes come from the `kUAxisOfNormal` and `kVAxisOfNormal` tables in the growth header. The same facts appear in box gridding, room boundary, plane connection and view transforms, each in its own form: a ternary chain in `planeGridBox`, an if chain over 7, 9 and 8 in `computeRoomBoundary`, and a local `normalAxisOfType` switch in the view code. Nothing is wrong today. The risk is drift.

My plan is to put the rules in one common header and have every stage call into it. It needs an object-face test, the axis of an object face (negative when the type is not an object face), the axis of a room surface, the u and v axis of a normal, and a check of a face along a given axis. In this file `seedGrowthDirection` maps the type to an axis once and compares that axis with 0, 1 and 2. The `equation.a/b/c` sign tests stay exactly as they are. `startCuboidGrowth` and `rangeAlong` call `planeUAxis` and `planeVAxis` in place of the tables. The candidate match uses `isObjectFaceAlong`, and the filter in `reconstructCuboids` uses `isObjectFace`. I could simply move the two tables into the shared header. Wrapping them in functions is better, because one function can also guard the axis value.

The edge cases are about matching the old float compares exactly. A type such as 1.5 or NaN must not count as an object face, so the helper has to compare exact values rather than truncate. The view transform is the one place that does truncate: it accepts any value in [1, 10), so 4.7 moves along x. That behaviour needs its own clearly named helper, and `viewMoveAxisTruncated` fits, so nobody folds it into the exact mapping by accident. Room surfaces keep the mapping 7 to x, 9 to y and 8 to z, which is not in order, so that function must copy the old chain and not compute from the number. `planeGridBox` used to send any non-1, non-2 type to axis 2. I keep that by treating a negative axis as 2.

Other files have to change as well. The growth header drops the tables and its comment points to the new header. `joinPlanePair` and `connectPlane` compare axes, and `connectPlanes` uses `isObjectFace`. The occlusion code's `box.kind == 1.0f` test becomes a named `isGrownBox`. The room-boundary fallbacks turn six hand-written loops into one loop over side and low/high. That loop must keep the same per-type field choice, and the same plane order, so ties in `lowerTo` and `raiseTo` resolve as before.

The general loop in room boundary needs care. For side 0 it must read the u range of types 9 and 8. For side 1 it must read u of type 7 and v of type 8. For side 2 it must read v of types 7 and 9. That only holds if `planeUAxis` gives (1, 0, 0) and `planeVAxis` gives (2, 2, 1) for normals x, y and z, which is what the old tables hold. It also needs to skip the plane whose normal is the side itself, as the old loops did implicitly.

Tests should pin down the helpers directly. Exact object types 1 to 3 give axes 0 to 2, and 0, 4, 1.5 and NaN give negative. Room types 7, 9 and 8 give 0, 1 and 2. The u and v tables must match. The view helper should truncate 4.7 to axis 0 and reject 10 and negative values. A room-boundary case with each side missing in turn should give the same extents as before. A cuboid reconstruction on a small fixed scene should give identical boxes.